Every language-server request (hover, completion, definition, references, highlight, rename) re-reads the document text from scratch and builds its own label index. Hover also reassembles the whole program on each call. The index also guesses word roles from word counts, which can disagree with how the assembler reads a line. Requests should share one analysis of the document, matching the assembler's reading.

Today LabelIndex takes a QString and calls diagnostics::storedLines on it. It then classifies each line's words by shape: one word, two, or three, each checked with isMnemonicWord, which scans kInstructionSet case-insensitively. Every handler constructs its own LabelIndex. Hover looks the mnemonic up again by name and builds and assembles a program::Program per request. So the same text is parsed many times, and the role rules are duplicated outside the diagnostics code. I'd rather take the shared SourceText, whose words already carry a Role and a resolved mnemonic pointer, and store that Instruction pointer on IndexedWord so hover needs no lookup. Handlers then read the index and the assembled program from a per-document model. Taking SourceText by shared_ptr probably keeps it alive while string views into it exist. Key still gets copied into its own QString.

Edge cases: on a line the assembler refuses, words with Role::Mnemonic or Role::Other that still resolve to an instruction should keep their hover, and unresolved ones are skipped. The cell index becomes the line's position in lines(), which needs a check against how the assembler numbers cells. isMnemonicWord goes away, so its caller, rename's mnemonic check, moves to diagnostics::rowOf with an upper-cased key, and so does completion's mnemonicNamed, which had its own scan. Tests should pin hover text on a refused line, cell numbers, and rename rejecting a mnemonic name in lower case.